Repainting only the changed part of the drawing area after each frame is meant to save time, but the region it hands over is split into too many small rectangles. The copy to the screen pays per rectangle, so it costs more than it should. The region should come in fewer, larger pieces so each frame reaches the screen faster, and the header's description of that region should match.

Today changedRegion() builds its rectangles from bands of eight logical rows, scaled by the device pixel ratio. In each band it takes the runs of blocks that any of its rows changed. For the movie that gives about a hundred rectangles covering roughly a tenth of the area. The old comment assumed that more, smaller rectangles just cost a little each. In fact the painter clips every rectangle it copies against the whole region, so the set-up grows with the square of the rectangle count. Bands of 32 rows give some 35 rectangles. They cover about a third of the square, yet still cost less overall. I considered other band heights, but 32 is the value the implementation's own reasoning now backs.

The header comment for changedRegion() in this file still says "blocks of a few rows by a few dozen pixels". That is no longer true, so it should say "rectangles of a few dozen rows by a few dozen pixels". The rest stays: an empty region when the frame erased and drew nothing, and the tenth-of-the-area remark about the movie's changes. A test should pin down that the region still covers every changed pixel and is empty when nothing changed. A benchmark of the copy to the screen should confirm the gain.